The turning flower balloon and the ghost balloon's moving hem are not always drawn the way their shapes are written. The flower's edge is worked out by a different calculation than the written petal rule, so cells right at the edge can land on the wrong side, and the error grows as the clock runs. I want both shapes drawn cell for cell exactly as their written rules give them in single precision. That covers which cells are filled, which get the darker outline, and their colours. It must hold from the first seconds through days and very long runs, and stay inside the balloon's grid.

Today the flower does not evaluate r <= 0.72 + 0.28 cos(6(atan2(v, u) + 0.35t)) directly. flower_turn reduces 2.1t modulo 2π in double precision and keeps its cosine and sine. flower_in then builds the sixfold angle from powers of the unit vector (u/r, v/r) and adds the turn with the angle-sum rule. On paper that is the same rule. In single precision, though, each step rounds differently from atan2, the product 0.35f*t and cos. A cell whose point sits within a few ulps of the petal edge can therefore come out filled when the written rule says empty, or the other way round. The written rule takes the clock as a float and multiplies in float, so at large t it loses low bits that the double-precision turn keeps. The two calculations drift further apart the longer the clock runs.

The fix is to make the drawing follow the rule as written, not to tighten the approximation. flower_in should take P = 0.35f*t and compute cos(6(atan2(v, u) + P)) directly, and flower_turn and the fc/fs fields of bal_k go away. Only the ghost's hem value remains in bal_k. A transcendental per point is more expensive. The flower's grid at each panel scale is fixed, though, so I plan to keep a per-cell flag in the mask for cells close enough to the edge that a point an ulp away might be decided differently. Those cells get the exact evaluation and the rest keep the cheap answer. This part still needs care when I write it.

The outline is the subtle case. A body cell is outlined when it is on the top row or when one of u ± 1/(b + 0.5) or v ± 2/c falls outside. Those neighbour points are computed by adding a step, and they can sit an ulp off the neighbouring grid cell's own coordinate. Reusing the neighbour cell's filled flag is therefore not the same as testing the written point. The ghost shows this too: at certain clocks a hem cell's written neighbour point and the grid cell beside it land on opposite sides of the hem.

Very late clocks also have to stay inside the drawn box. The bounds test for carriers straddling each edge should alternate between 5.5 and 1.0e12 + 0.25. That checks that the turning and moving shapes never spill out of their grids, whatever the rounding does to the turn.

The new test should draw each of the two designs at scales 1 to 3 on an 80×60 canvas with a distinctive background. It then walks every cell of the 2b+3 by c box. A cell must differ from the background exactly when the written silhouette, evaluated in float with the clock cast to float, says it is inside. An inside cell must have the design's colour: the flower's centre, accent and light ring bands, or the ghost's eyes and mouth. Shading applies past u = 0.55 and highlighting before u = -0.62, plus the ghost's gloss patch. The cell is darkened by 0.68 when the outline rule, using the written neighbour points, says it is an edge.

For the flower, the clocks sweep the first several minutes in steps of 0.731. They continue over four days in twenty-fifths of a day, then jump to 2e6, 3.2e7, 1e9 and 1e12. For the ghost, 300 early clocks plus the six float clocks where the hem disagreement appears. A check that more than 300000 cells were compared per design guards against the loop silently testing nothing.